Two source files each carry their own private copy of the helpers that read a small kernel file whole, rejecting it when it is missing or fills the byte limit, and that parse such a file as a decimal number. The copies are identical today, but a fix to one will silently miss the other. Whenever a size rule or trimming detail changes, someone has to remember to change both. I want one shared, declared definition of "read a small sysfs/procfs file" and "read the number it holds", used by both readers. Behaviour must stay exactly as it is now.

Right now this file defines two helpers in its anonymous namespace. `readWhole` calls `files.read(path, limit)` and returns nothing if the read fails or if the text's size is `>= limit`. The idea is that a file filling the whole buffer is probably truncated and not what the kernel writes there. `readNumber` reads with `kValueBytes`, trims `kLineBlanks`, and hands the result to `base::parseDecimal`. The other reader source has byte-for-byte the same two functions, also file-local. That reader handles cgroup `cpu.max`, `proc/self/cgroup`, the turbo switches, the online list and processor names. Nothing is broken. The trouble is that the duplication invites drift.

The fix is to lift both helpers out of the anonymous namespaces into one definition. I declare them in the header next to `FileTree`, because they take a `FileTree&` and belong with it. I rename them `readSmallFile` and `readSmallNumber`. Once they live at namespace scope and are exported, `readWhole` and `readNumber` are too generic. The new names say what the functions are for: small files, which are rejected when they fill the limit. The header comment should state that rejection rule plainly, since callers depend on it.

I put the definitions in this file, just after the anonymous namespace closes and before `DirectoryTree::read`. This is the source that already implements the `FileTree` side, so it is a natural home. Another option is an inline header definition. I avoid it because `kValueBytes` and `kLineBlanks` are file constants here and I don't want to move them into the header. The other source keeps its own copies of those constants for its remaining uses. I should check that its `kLineBlanks` matches this one, since `readSmallNumber` will now always use this file's copy. I also choose not to make `readSmallNumber` take a limit. Every current number read uses `kValueBytes`, and adding a parameter would widen the surface for no caller.

On edge cases, behaviour must stay the same. The rule stays `size() >= limit`, not `>`. A file of exactly `limit - 1` bytes passes, and one of `limit` bytes is refused. Missing files still give nullopt. Whitespace and a trailing newline are still trimmed before the decimal parse. The cache `type` and `size` reads, and the cpu list read via `readList`, keep their current limits (`kValueBytes`, `kListBytes`).

This file's call sites need updating: the topology ids (package, core, die), the cache level, type and size, and `cpuinfo_max_freq`. The other reader's call sites need the same treatment: `readName`, `readCpuList`, the cgroup reads, `readTurbo` and `readLimit`. I delete both old copies so nothing shadows the new functions. A leftover file-local `readWhole` would compile quietly and defeat the purpose.

Tests should pin down the shared contract directly through a fake `FileTree`. A missing path yields nullopt. Content whose length reaches the limit yields nullopt. Content one byte shorter comes back intact. `readSmallNumber` parses "42\n" and " 7 " and rejects non-numeric text. The existing machine-reading tests should pass unchanged, since this is a pure refactor.